When a follow state file cannot be taken, the loader renames it to <path>.corrupt. If this happens a second time, that rename overwrites the earlier copy, and the first bad file is lost while someone may still want to examine it. Each refused file should be kept under its own name, and the log should say where it went.

Today the follow-state loader's MoveAside builds statePath plus FOLLOW_STATE_CORRUPT_SUFFIX and calls rename. It logs "Follow state refused, moved aside." with that fixed movedTo name before it renames. A second refusal therefore replaces the earlier .corrupt copy without a word. The multi-log loader and the journal state loader have the same pattern, so they should all use one shared MoveAside from move_aside.h. That helper picks <path>.corrupt or the next free <path>.corrupt.N and reports the name it actually used. I rename the local helpers to MoveStateAside to avoid the name clash, and I drop the suffix constant. The headers' comments need to describe the .N fallback.

The log now has to be written after the move, so it names the real target. I save errno straight after the call so that logging cannot clobber it before ErrorText reads it. Moving aside uses AT_FDCWD, so relative paths behave as before. The test should write two bad files in turn, check that the log names .corrupt and then .corrupt.1, and check that both copies keep their own contents.